When a downloaded archive is unpacked and one of its folders is then moved on its own beside other folders, the extractor only makes sure that links stay inside the whole unpacking folder. A link below the moved folder can still reach a neighbouring folder, or the moved folder can itself be a link. The caller needs a way to name that folder so such archives are refused before anything is written.

Right now CheckEntries passes every link to LinkStaysInside with the archive's full link map. That function walks the target by name from the link's own folder and refuses when ".." would climb above the root of the extraction folder. The check is correct for the folder as a whole. But once the caller moves one sub-folder away, a target such as "../Firebird_3_x64/security3.fdb" inside "Firebird_4_x64" still passes, and after the move it lands in a neighbour. I'll add a LinksWithin setting on the zipper, a string like "kit" or "kits/3", and keep it in FLinksWithin. CheckEntries can split it with PathParts and pass the parts down. Inside the walk, a link below that sub-folder gets a floor, so ".." may not climb above it. This reuses the resolution that already exists, hops through other links included, so I don't need a second pass after extraction. A link whose path is the sub-folder itself, or a folder above it, must also be refused.

Links outside the sub-folder keep the old rule. With the setting empty, nothing changes. The header comment on extraction should mention the new refusal. The folder download code needs to pass its folderName through DownloadFile, and that path still needs a look. Tests should cover several cases. A link to the neighbour's file is refused. The sub-folder being a link is refused. An escape by way of another link below the sub-folder is refused. Links that stay inside are extracted, and a link beside the sub-folder is extracted. On every refusal the target folder should be left empty. The same archive with no setting should still extract.